Colour-model conversion (HSV, YCrCb, YUV, YIQ) can only be done one pixel at a time today. Anyone converting a whole picture, including our own benchmarks, writes a loop that unpacks each pixel and calls the scalar functions. That is slow and repeated in several places. We want the library to convert a whole row of packed pixels into three channel planes in one call. The results must stay bit-for-bit identical to the current per-pixel results for every 24-bit colour, since downstream image code and stored outputs depend on these exact integers.

Right now the benchmark file builds its own row passes. hsv_pass_row calls rgb_to_hsv on each pixel and copies h, s and v into three arrays. luma_pass_row is a template over two function pointers, such as chroma_cr/chroma_cb or chroma_i/chroma_q. For each pixel it unpacks red, green and blue and calls luma_y plus the two chroma functions. This is per-pixel scalar work behind an indirection, and every caller who wants a full plane has to write the same loop again.

I want the row operation to live in the library: hsv_row over a span of pixels, and luma_row taking a model selector. The benchmarks then just forward to them. A model value paired with coefficient triples (the luma weights 19595, 38470, 7471 plus two chroma rows per model) fits better than copying the function-pointer template. The formulas are all the same fixed-point dot product with different constants, so treating them as data keeps one loop that the compiler can optimise. The scalar chroma functions should then be thin uses of the same coefficients through a shared apply, so the two paths cannot drift apart.

The risk is exactness, and two details matter. First, the fixed-point rounding adds 32768 and then divides by 65536 with C++ division, which truncates toward zero. For negative chroma values that is not the same as an arithmetic shift. A "faster" shift in the row code would change results for part of the colour cube. Second, HSV hue depends on the order in which max/min ties are tested. Grey returns hue 0 with s equal to 0. Red comes out as 0 rather than 360 only because of that order. Any restructuring of the hue branches has to keep it. The top byte of each packed pixel is not part of the colour and must be ignored.

Because the library's rgb_to_hsv and chroma functions will probably be reworked to share code with the row versions, the test cannot use them as the oracle. I will freeze the current formulas in the test's reference namespace: a local rgb_to_hsv with the same branch order, and a fixed_point helper that spells out the truncating division. Each carries a comment saying why it is written that way.

The test should be exhaustive, which is cheap enough here. I loop over 256 red values and fill a 65536-entry row covering every green/blue pair. Each row gets a different top byte (red * 7) so that ignoring it is actually checked. For every row I run hsv_row and compare against the reference and against hue_of. Then I run luma_row for all three models and check Y and both chroma channels against fixed_point. I use FAIL() with the hex colour rather than EXPECT, so a mismatch stops at the first bad colour and does not flood the output with millions of failures.

The scalar entry points get spot checks. I call apply with each model's first coefficient set on a few colours, including black, white, magenta, cyan, a value near the bottom of the range and a mixed colour. I also add direct checks that chroma_cr and chroma_q still agree with their old constants. The benchmark file has to switch to hsv_row and a luma_pass_row templated on the model value. Any other callers of the old scalar functions still need a look to confirm they compile unchanged.